Two keyboard paths do not behave as people expect. In the find window, F3 and Shift+F3 should step to the next and previous match exactly as its two buttons do. The find window should keep the keyboard afterwards so the search can be refined at once. Separately, F12 (follow) on a location whose code has no goto, proc or btn should still offer somewhere to go. It should list the targets of the location's buttons in the same menu it uses for code targets. When there is truly nowhere to go, a message should say why.

Right now the find window registers its own F3 and Shift+F3 shortcuts as QShortcut objects on itself, wired to FindNext and FindPrevious. The main window also has F3 and Shift+F3 as find commands, so the same keys are claimed in two places. That probably risks an ambiguous shortcut or the wrong handler firing. I want one owner. I'll drop the find window's own F3 and Shift+F3 shortcuts and leave a note that the main window's commands work there too. Escape stays as the find window's own shortcut. Keeping two copies in sync would be worse than relying on the command registry. I still need to confirm that the main window's commands really reach the find window when it is active, and that running them does not pull activation back to the main window.

The test for this loads the quest, searches for "gold" and checks that the current node and the "N из 3" status move. It presses F3 forward once, then Shift+F3 back twice, so it covers both directions and passes back over the starting match. The final checks are what really matter: the find window is still the active window and FindText still has focus. Without them the keys could work while silently stealing the keyboard, and that is exactly what a keyboard user would trip over.

For F12, following a location today looks at what its code leads to: goto, proc and btn. Buttons are separate child nodes, so a location that has buttons but empty or plain code has "nowhere" to go, even though its buttons clearly lead somewhere. I'll gather the button targets too, in the order the buttons appear, and offer them in the same FollowMenu, not in a second menu. The test builds Start with only "pln Hello" and two buttons to Hall and Cave. It checks that the menu has exactly two actions, "Hall" then "Cave", picks the second with Down and Return, and lands on Cave.

Cave has empty code and no buttons, so it exercises the remaining case. There the message box must carry the caption "Переход" and text that names the location. The text should say both that its code has no goto, proc or btn and that it has no buttons, so the user knows both sources were checked. The current node must stay Cave. The existing unknown-label message, "Нет локации с меткой…", stays as it is for a goto to a missing label.

One unrelated flake belongs in the same file. The rename dialog test typed "Tower" as soon as it found the dialog. On a slow run the keys could arrive before the dialog had the keyboard. I'll wait for the dialog window to be active and for NewLabel to have focus before typing, which is what a person does anyway. Elsewhere the main window is gaining a context menu and a map window, EditNode moves to Qt::Key_Enter, and the tree's accessible description now says "текущий" for the current row. Those tests adjust on their own, so nothing in this file has to follow them.